When a conversion run stops partway, through a crash, a kill or a full disk, and the user runs it again over the same site, the new run has no idea which files the earlier run already rewrote. It reads them as if they were untouched originals. That can convert them a second time, and it makes backup copies of content that is not the original. The drivers should recognise a file that still holds exactly what an earlier run wrote, read it the way that run would have, and let a writing run record what it writes for the next one.

Right now `convertFile` gets its `EncodingEvidence` from the caller and passes it unchanged to the three converters, which capture it by reference in their lambdas. The only sign that a file is already converted is `writtenByThisRun`, and that flag only covers the current process. Nothing outlives the run. A file the previous, interrupted run rewrote to the target encoding looks the same as any other file. Its early backup copy is written from bytes that are not the original, and the engine decides the encoding again with nothing to tell it the bytes are already in the target encoding.

The evidence that matters can only be found after the file is read, because the memory is keyed by path, device, inode, size and content. So the lookup has to sit inside `convertFile`, after `readDriversFile` has filled `text` and `identity`. It cannot be done by the caller. That means `convertFile` builds its own `evidence` from the incoming one (which I rename `known`) and hands it to `convert` as a third parameter. Each lambda then uses that parameter and no longer captures the outer `evidence`. Otherwise the HTML, CSS and JS converters would keep seeing the old evidence. I skip the lookup when `writtenByThisRun` is already set, and when there is no `context.memory`. The hash is passed to `wrote` as a lazy callable, so the memory can reject a file on size or inode without hashing it. A match sets `evidence.writtenEarlier` to the remembered target and keeps the whole `RememberedWrite` on `report.remembered`, so the run can use what that write knew about the site and the pages. `writtenEarlier` also suppresses the early backup copy, just as `writtenByThisRun` does.

Recording happens only when `context.recordsWrites` is set and the mode is `WriteMode::Write`, so dry runs and checks only read the memory. The former size and hash must be taken before `convert` runs, because the conversion edits `text` in place. The record itself is built only after `stored` reports success. It needs the device and inode the file has after the write. A file replaced through a temporary gets a new inode, while one written in place keeps its own. So when recording I force `stampLeft`, and `writeRecordOf` prefers `left` and falls back to `identity` when there is no stamp. The new size and hash come from the written `pieces`, which may be the edited pieces rather than `text`. The target encoding comes from the options. The backup path is filled in only when `report.backedUp` is true.

The hash itself moves into a shared content-hash header, and the recovery-copy code now keeps only a 64-bit part of it. That changes the page hashes in its header, so its mark has to change as well. The run worker has to open the memory, fill in the site, lends and loads facts from `report.remembered` and the document, and call `recordWrite`. `FileReport` gains the two optional fields, and `RunRequest` gains the memory folder.

Some edge cases need care. A file that was edited by hand after the earlier run must not match, because its size or hash differs. A file copied to a new path or inode must not match either. And an empty memory folder must leave today's behaviour exactly as it is.

Tests should convert a file with recording on, then run again with memory and check that the second read has `writtenEarlier` set and makes no early backup copy. Changing one byte in between should remove the match. The recorded former hash should be that of the original bytes, and the recorded inode should be the one after replacement. A dry run should record nothing.